When the journal subcommand of the tool is told to apply or discard a kept journal, a Ctrl-C or termination signal can kill the process while the settling is half written, leaving the table in a worse state. A stop should wait until the settling is finished.

RunJournal works out whether the action is --apply, then calls paradox::SettleKeptJournal with kApply or kDiscard and reports the status. Nothing protects that call from signals, so SIGINT or SIGTERM arriving mid-write ends the process with the default action. That defeats the point of the command, which is to repair a change that was itself cut short. I want a stop that arrives during settling to be held until SettleKeptJournal returns. I don't want to handle signals inside the paradox library. I'll use the scoped StopOnSignals guard from tools/stop_signals.h, which other tool commands probably already share. It goes in a block around just the settle call, so normal signal handling comes back before the error report or the printf.

Because of that block, the status has to be declared before it and assigned inside it. I still need to check what the guard does with a signal that was held: whether it exits right after the scope ends, and with which code. A test should send a signal while settling is under way and confirm the journal ends up fully applied or fully discarded, never partly.